The Options dialog and the currency Properties dialog it opens ignore Enter and Escape. Users of the old program expect Enter in a field to act as OK and Escape to act as Cancel. If they have tabbed onto a button, Enter should press that button instead. Controls that use these keys themselves must keep them. For example, the list's type-ahead clears its search text on Escape, and that must not close the dialog. Without this behaviour the dialogs feel broken to anyone who works from the keyboard.

Form3 (Options) and Form4 (Properties) are plain widgets rather than QDialog. So Qt gives them no default-button or reject handling, and a key press that no child consumes simply goes unused. The fix is to override keyPressEvent in both forms and pass the event to a shared PressDialogKey helper in guikit. The helper gets Command2 as the OK button and Command3 as Cancel. If the helper does not handle the key, the event falls back to QWidget::keyPressEvent. I put the logic in one helper so the two forms cannot drift apart. Turning the forms into QDialogs would be the other route, but that would change their close and ownership semantics, which their closeEvent handling depends on.

Routing through the parent's keyPressEvent handles most cases by itself. A key only reaches the form when the focused child ignored it. The combo box's type-ahead accepts Escape, so it never gets there. A focused QPushButton outside a QDialog is not autoDefault and lets Enter propagate, so Enter on a button the user tabbed to reaches the form as well. A QLineEdit lets Return and Escape propagate, so those keys reach the form and become OK or Cancel.

The test should pin down several things. Escape on Combo1 must leave the Options window open. Return in Properties' Text2 must close Properties and commit "Schilling" as the list item. Escape must close Properties without committing "Other". Return on a focused Cancel button must close Options, and the catalogue file must stay unchanged.